Unknown keys in the configuration file are silently ignored today. A misspelt risk limit or hotkey quantity quietly leaves a guard off or fires orders of the wrong size. Such typos in [risk] and [[hotkeys]] should fail loading. Other unknown keys should show up as warnings in the app's message log.

Right now load_config_file calls config::parse_config and returns a Config, and the parser ignores unknown keys. That leaves the trader with no sign that, say, a misspelt max_order_value in [risk] never took effect. The config side is gaining read_config_text, which returns the config together with warnings. It fails on unknown keys in [risk] and in hotkey entries. In this header I add read_config_file, which returns config::ConfigRead. I keep load_config_file as a thin wrapper that drops the warnings, so its current callers keep working.

I pass the warnings into init_app as a vector with a default of empty, so existing callers and tests still compile. I log them there because the message log lives on App. I could have written them to stderr before the TUI starts, but the TUI would probably hide them. run_program has to switch to read_config_file and pass read->warnings through. Tests should check that each warning reaches the app's log with the "Config warning:" prefix. They should also check that load_config_file gives the same result as before for a clean file.